Several parts of the Linux platform layer each carry their own private helper for reading a small text file into a string: trash info, settings entries, XDG user dirs, desktop entries and mime lists, thumbnailers, and /proc/self/status. The copies have drifted. Buffer sizes differ, size caps differ, one checks its cap before appending and another after, and only the trash one refuses to follow symlinks. I want a single shared way to read a small file, with a size cap and symlink handling chosen per caller. Each caller should keep the behaviour it has today, so the logic lives in one place and stays consistent.

In the trash code, ReadSmallFileAt opens the name relative to a directory fd with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It reads in 4096-byte chunks while the text is under 65536 bytes and returns whatever it got, or an empty string if the open failed. MakeTrashEntry and RestoreFromTrash both pass its result straight to ParseTrashInfo. The settings, mime, XDG, thumbnailer and info sources each have a near-copy under a different name. They differ in the details: 8192-byte buffers with a 256 KiB or 1 MiB cap, path-based open instead of openat, and no O_NOFOLLOW. The thumbnailer copy tests the cap after a read and before appending, so it can go a little past 64 KiB, as the others can go past theirs, since they check the cap only before each read.

Rather than pick one copy and call it from the others, I am moving the routine into a shared SmallFile header with two entry points. ReadSmallFileAt takes a directory fd, a name, a limit and a no-follow flag. ReadSmallFile takes a path and an optional limit. Here both trash call sites become ReadSmallFileAt(fd, name, kSmallFileLimit, true). The constant probably matches the old 64 KiB, and the true keeps the O_NOFOLLOW open. Settings passes 256u << 10, the mime index passes 1u << 20, and the info code calls ReadSmallFile with the default. The per-call limits keep each caller's old ceiling explicit at the call site and out of a comment inside a private copy. The mime and settings callers don't pass the flag, which suggests no-follow is opt-in. I still need to check that the default is off so those callers keep following links as before.

This file also gains the SmallFile include, and its local copy goes away. One unrelated tweak rides along: the continuation line of the unlinkat ternary in RemoveTreeAt is re-indented by a column. The XDG and thumbnailer call sites aren't touched in these edits. Their existing ReadSmallFile(path) calls should bind to the shared one, but I should confirm each one, since the thumbnailer's old overshoot behaviour will quietly become exact.

Tests should pin down these points. A missing file yields an empty string. A file larger than the limit stops at the cap; whether the cap is exact or rounded to a chunk is worth asserting so the next change doesn't drift it. A symlinked .trashinfo is not followed when the flag is set, and a file spanning several read chunks comes back whole. The trash restore path should still reject an info file whose Path is empty or relative.